Every formula source has to implement its own handling for function arguments, and each one copies the same depth-limit check around the formula runner. This is easy to get wrong when a new source is added. Nested formula evaluation should have one shared behaviour: when nesting gets too deep it fails with the too-deep message instead of exhausting the stack.

Today FormulaSource::argument is pure virtual. Each concrete source implements it the same way: it creates a NestingGuard, returns EvalOutcome{false, 0, k_msg_too_deep} if too_deep(), and otherwise calls run_formula with itself as the source. I count three such overrides: two in the formula engine's sources and CandidateSource. FormulaEngine::evaluate_at and CandidateHistory::formula also repeat the guard inline. Any new source that forgets the guard can recurse without limit.

I'll add run_nested_formula next to run_formula, doing guard-then-run, and make argument a non-virtual base method that calls it with *this. The overrides go away, and evaluate_at and CandidateHistory::formula call the helper. Keeping argument virtual with a default would still let a source skip the guard, so I make it non-virtual. Plain run_formula stays unguarded for top-level runs. A test should check that deeply nested arguments return k_msg_too_deep rather than crashing, and that shallow nesting gives the same values as before.